When I open a CSS file in a folder I cannot write to, the editor asks the crash-recovery question every time. The backup copy it finds only holds the same bytes as the file, because a clean close could not delete it. In that case the file should open without asking anything.

Right now `OpenCSSFile` looks for the backup at `BackupCopyName(path)`. If one exists, it always shows the exclamation dialog with `messages::Recovery()` and Yes/No/Cancel. The only thing it checks is `FileExists(backup)`. A backup can survive a clean close when the folder is read-only and the delete fails. When that happens, the backup is an exact copy of the file, so there is nothing to recover and the question is just noise. My plan is to read both files with `ReadTextFile` and compare their `Raw` contents. The dialog should be skipped only when both reads succeed and the bytes match. If either read fails, the code keeps treating the backup as a possible crash remnant and asks as it does today. That way a read error can never make a real recovery disappear.

I compare raw bytes, not decoded text or timestamps, because an encoding or line-ending difference could still mean unsaved changes. The helper can live in an anonymous namespace in this file. A test should create a backup whose bytes match the file, then check that no dialog is shown and the backup is left untouched. The existing test for a differing backup should still get the question.